The sky can currently only show the bright catalogue stars. Users want an optional layer of faint "deep" stars with its own limiting magnitude. It should be switchable in the configuration file as well as in the options dialog, so that pictures and films rendered from the command line can include it too.

This function fills the table of configuration keys that the document understands. For star display it has only MinimalSternHelligkeitDarstellung and MinimalSternHelligkeitName, both real values from -10 to 25 bound to members of W. The settings struct will gain tiefeSterne and tiefeSterneHelligkeit, and the options dialog and the picture/film runners will read them. They also need keys here, or a saved configuration could never switch the layer on. I add a schalter "TiefeSterne" and an eintrag "TiefeSterneHelligkeit" of type Reell with the same -10 to 25 range. That range matches the dialog's FELD_HELLIGKEIT_TIEFE and the check in optionenPruefen. I place both right after the other star keys so the documented order groups them together.

Elsewhere, the W struct probably still needs the two members with sensible defaults, probably false and 10 to match OptionenEingabe. A test should read a configuration containing TiefeSterne and TiefeSterneHelligkeit and check that both values land in the settings. It should also check that a magnitude outside -10 to 25 is rejected the same way as for the existing star keys.